Several test files put a gtest assertion as the body of an unbraced `if`, and several each keep their own copy of a helper that captures a program stop's message. The copies differ in how they report that no stop happened. The tests should use braced conditional bodies and one shared stop-message helper, so that the assertions read the same everywhere.

In the BootResults test, the loop over output lines checks the tail of the "q(1)" and "K  " rows from column 108 with EXPECT_EQ. That EXPECT_EQ sits directly as the body of an unbraced `if`. gtest's EXPECT macros expand to more than a simple statement, and an unbraced `if` around them is probably what a lint or compiler warning flags. A bootstrap test has the same pattern on `verbosity == 0`. I'll brace both bodies and leave the conditions and expected strings ("     21.090", "     10.090") exactly as they are, so the assertions don't change in meaning.

In the same pass, the per-file stop_message helpers go away. The copies disagree: one returns "(no stop)", one returns "no stop", and one calls ADD_FAILURE and returns empty. The shared test_support::stop_message has to be checked against each file's expectations for the no-stop case, because tests that compare against one of those sentinels would change behaviour. Each file needs a using-declaration, plus the include where it is missing.